The PORLEN page's hint box still shows its three German lines ("Hinweise zur PORLEN-Anpassung:" and the rest) in every language. The language files cannot reach those lines as they can a radio group's items, so the hint should be translatable like the rest of the page.

Right now BuildPorlenPage creates ListBoxPorlenHint as a plain QListWidget, sets its object name by hand, and fills it with addItems using three German strings. A QListWidget exposes no property that holds its lines. So the localization that addresses widgets by object name and property has nothing to write the lines into. A radio group's lines are addressed as Items[i]. The hint box needs the same handle.

I'm building it as a TListBox, which takes the name and the parent in its constructor and exposes a QStringList "items" property. The language files can then set Items[i] for this box just as they do for radio groups. Adding a fresh property per widget is the other option, but the shared class serves any future list box. The German lines stay as the defaults. The fixed width of 190 may need a look for longer translations. A test should check that the box's objectName stays "ListBoxPorlenHint" and that setting "items" replaces the three lines.